The GUI tests check label and text-box background colours by comparing them with the same named colour constants the form code uses. If one of those constants had a wrong value (say a swapped byte order, or a missing system-colour flag), the form and the tests would agree and nothing would fail. I want the tests to state the exact expected colour values themselves: pale yellow, light red, light blue, light cyan, button face and window background. That way the tests guard the real colours the form shows rather than just repeating the production definitions.

Right now the Clear test, the stage-chain tests and the results helper all import the `sabrota::colors` namespace. They compare `BackColor` with `kPaleYellow`, `kButtonFace`, `kLightRed` and the rest. So an assertion like "Label33 is back to button face after Command2_Click" only proves the form used the constant. It says nothing about whether the constant holds the right value. That check is circular, and it is the gap I want to close.

The fix is to drop the namespace alias and write each value as an unsigned literal in the tests. The ordinary colours are in 0x00BBGGRR order, so pale yellow is 0x00C0FFFFu and light red is 0x00C0C0FFu. The system colours keep their high flag bit: button face is 0x8000000Fu and window background is 0x80000005u. The `u` suffix keeps the comparison against `Color` free of sign trouble on those high-bit values. I could have added a separate test that checks each constant's value and kept the names elsewhere, but inline literals make every assertion stand alone and readable against the expected on-screen result. I need to make the same swap in every test file that uses the alias: the `tints` helper (R/B/C/F), the highlight string in `results`, and the StageChain and Clear tests. Otherwise one file keeps the circular check.

The tests keep pinning the same behaviour. Clearing resets all eight highlight labels and the cell arrays to button face, and Text4 returns to window background even after it was set to light red. Recalculating resets Label33 before any stage runs. Coinciding networks highlight in pale yellow.